The results graph (bar chart and heat map) builds its own GDI objects every time it paints. It creates a fixed 13-pixel Arial font on each render, and it creates and deletes a pen for every grid line, axis and fit line. So its text ignores the graph style the rest of the program uses, and every repaint churns GDI handles for no reason. The graph should draw its text and lines with the program's shared drawing resources, so it looks consistent with the other plots and stops creating and destroying GDI objects on each paint.

Right now the results-graph renderer makes its own font in OpenCanvas with CreateFontA (-13 height, Arial), keeps it in the Canvas struct, and deletes it in CloseCanvas. Its Line helper takes a style, width and colour, creates a pen, selects it, draws and deletes it. That runs for every axis, every gridline step and every x-label tick, so a single bar chart paint can create dozens of pens. The trade-plot painter next to it does the same with SelectNewPen, FillRectColour and its ellipse markers, and those are being moved to shared pens and brushes too.

The root issue is that nothing owns the drawing objects for the whole program, so each renderer makes its own. A shared drawing-resources header now exists, with a style set and named pens and brushes. Using it here means including that header and taking the pens from it rather than building them. The font should be GraphStyleSet.normalFont so graph text matches the configured style. If that font has not been created, which can happen when a renderer runs before the resources are set up, I fall back to the stock DEFAULT_GUI_FONT. That keeps SelectObject from being handed a null handle and still gives sane text metrics for T and C.

I am changing the signature of Line to take an HPEN and not style, width and colour. I considered keeping the old parameters and mapping them to shared pens inside Line, the way the trade-plot file's SelectNewPen now does. Here every call site is in this file and uses only a few combinations, so passing the pen directly is clearer. The solid black one-pixel lines become PenBlack, the zero line becomes PenDarkGrey, other gridlines and the x ticks become DotPenLightGrey, and the two-pixel magenta fit line becomes PenMagenta2. The drawn lines should look the same as long as those shared pens are made with the same style, width and colour the old calls asked for. I should check that in the resources code and not assume it.

Because the font and pens are now borrowed, the renderer must not delete them. CloseCanvas shrinks to restoring the old font, the Canvas struct loses its font field, and Line only restores the previously selected object. A leftover DeleteObject on a shared handle would break every later paint, so I need to remove all of them. Block and the heat-map cell colours still make their own brushes from ResGraphCellColour. Those colours vary continuously, so a shared brush does not fit them, and I leave them alone.

Elsewhere, the image-request handling in the graph window moves from the frame's imageRequest and imagePath to shared ImageRequest and ImagePath with named values. The clipboard copy leaves picture.cpp, presumably to be handled by a shared ServeImageRequest. Tests have to call CreateDrawingResources before painting into a picture, or the pens would be null.

A test should paint the bar chart and heat map into a memory picture after the resources are created and check that the expected colours appear, that the output still saves as PNG, and that nothing fails when normalFont is unset. Painting several times over should not leak GDI handles. That could be checked by comparing the process's GDI object count before and after a few renders.